Error propagation from Result-returning calls is written out by hand everywhere: check, then return Fail(std::move(x).error()), then dereference through * or ->. This is noisy and easy to get wrong. The wanted outcome is to express it uniformly with the project's assign-or-return idiom so that call sites read as plain values.

In PostingsIterator::NextAtOrAfter, the call to NextDocNum(target) is stored in a Result and checked for an error, which is forwarded with Fail. Only then is the inner optional tested, so the value is reached through a double dereference, **n, in both next_.Reset calls. I want to fold the error path into NIMBO_ASSIGN_OR_RETURN so that n is the unwrapped optional. Then `if (!n) return nullptr` checks for absence directly, and the resets take *n. The same conversion is going through the segment base, the merger and the chunk header reader, so this spot should match them.

The subtle part is the nested optional. After unwrapping, !n must mean "no more docs", not "error". Returning nullptr when the optional is empty has to behave as it does now. Existing iterator tests that exhaust a postings list, and any that inject a read error, should still pass. They should show that nullptr is returned at the end and that errors still surface.